Printing from the command line still picks its segment by writing to the document's current-segment field. The segment should now travel with the print itself. That keeps the document read-only, so the summary and the list both print the chosen segment, defaulting to segment 0.

Right now RunPrint loads the document, sets doc.m_currentSegment to 0, and overwrites it with whatever SegmentOption returns, casting it to int. Both print paths then read that field back. ListCells gets it cast back to std::uint32_t, and PrintSummary presumably reads it from the document. The report painter no longer relies on this: PaintGraphAt takes a const document and puts the segment into its own GraphState. The list view takes a GraphState with m_segment. So the document's current-segment field no longer drives what gets drawn, and it is probably on its way out.

I'll keep a local std::uint32_t segment, default it to 0, and assign *chosen straight to it, which also drops both casts. Then I'll pass it explicitly to ListCells and to PrintSummary. PrintSummary needs a new segment parameter, and its definition and any other callers still need checking. The segmentOk early return stays the same. A test should print a non-zero segment and confirm that both the summary and the list show that segment's rows.